When a routine's frame or a recursion's largest frame exceeds 32 bits, the stack report shows the value it wrapped around to. That is a misleadingly small number. Frame, recursion and chain figures that overflow should read as "more than 4294967295" in both the console output and the HTML page, never as the wrapped value.

The Recursion struct keeps largestFrame as a uint32_t holding the largest overhead plus params plus locals. Nothing records whether that sum passed UINT32_MAX, so a wrapped value looks like an honest small frame. The printers then print it as a plain number, and a depth times largestFrame product built on it is wrong too. I add a largestFrameWrapped flag next to largestFrame rather than widening the field to 64 bits. The JSON and page figures stay 32-bit, and every consumer only needs to know whether to say "more than 4294967295". Whatever computes largestFrame probably has to sum in 64 bits and set the flag. That code still needs a look.

Downstream, stepFigures gains a wrapped result. It is set by the frame check, by the recursion flag or a depth overflow, and by totalWrapped for annotations. The console and page printers then show the beyond-text. Chain headers use wrapReached and drop "at least". Tests should pin a frame just over UINT32_MAX, a recursion whose depth product overflows, and a chain header.